The readers of the generator's text files handle hand-edited files badly. An editor's byte-order mark on the first line breaks parsing. A file converted to CR LF line ends gets a confusing complaint instead of a clear one. Checking for a regular file is also done differently here than in the other tools. The wanted behaviour is to skip the mark, to name CR LF line ends plainly and say how to fix the file, and to refuse non-regular files with the same wording everywhere.

Right now LineReader::next splits on the line feed and hands back the text before it as it is. A UTF-8 byte-order mark stays stuck to the first line, so that line's number or word does not parse. A CR LF file leaves a trailing '\r' on every line, and the complaint that follows probably names a bad value rather than the real cause. I will strip the three mark bytes only when Line is 1, because anywhere else they are data. I will fail on a trailing '\r' with a message that says the generator writes LF only and that the file should be converted back. I prefer that to stripping the '\r' silently: the generator never writes CR LF, so a file that has it was changed by hand, and the user should be told.

openRegularFile checks std::filesystem itself. I will route it through the shared notRegularFile helper in common/TextFile.h so that its wording matches readFileText and sanc. The class comment has to describe both new rules. Tests should cover a mark before the "1\n3\n" header, CR LF input reported on line 1, and a control byte inside a record, which should still show up escaped in the message.